When the noisy first and last lines of a decoded pass are cut from the pictures, the map overlay is still placed as if the picture began at decoded line 0. Borders and the minute marker end up shifted against the image. The overlay should line up with whatever span of decoded lines the pictures actually show.

Today the overlay's Render takes only the marker phase, rotation, size, crop, sensor model, lookup and cloud-top flag. PlacementFor builds the line offset from lineOffset_ (times 3/2 when scaled) plus the user's nudge. Nothing tells the overlay that the picture starts at some later decoded line, so a cut head leaves the overlay misplaced by exactly that many lines. I'll pass the first decoded line and the shown line count into Render and keep them as firstLine_ and shownLines_. PlacementFor then adds firstLine_ to lineOffset_ before scaling. The nudge stays in shown-picture lines, so it is still added after scaling. Keeping this inside the overlay is better than having every caller shift lineOffset_.

I'll also reword the markerPhase comment to say decoded line, since that is what it counts. The caller clamps FirstCleanLine to at least 0. It falls back to LineCount()-1 when LastCleanLine isn't positive. Reset must zero both new members. A test should check that with a nonzero first line the placement moves by that amount, or by 3/2 of it on a scaled large picture. With first line 0 the result should stay the same as before.